When a GPS track is loaded by a name relative to the working folder, such as "geovanta walk.plt", the data folder stored for the next dialog and in the settings is empty or relative. It then points nowhere useful on the next start. A loaded track should always be remembered by a full path that still means the same place after the working folder changes.

Today TrackLoadCommand::loadAs takes the path exactly as given and uses it for the format, the unknown-kind error message, fileName_, the data folder through folderOf(path), and from there the next dialog and the settings. A bare file name gives folderOf nothing, and a relative one gives a folder that only makes sense in the current working folder. The photo loader has the same flaw, and the shared sourceidentity helpers are getting an absolutePath for both cases. I keep the typed name for the unknown-kind error message so the person sees what they entered. Once the format is known, I make the path absolute and use that everywhere after.

I deliberately avoid canonicalPath here. It resolves links, and a track reached through a link should stay under the name the person used. absolutePath only drops "." parts and keeps "..", because after a link ".." does not lead where the text says. If fs::absolute fails, it returns the input unchanged. A test should load a relative name with a known working folder and check that fileName_ and dataFolder come out absolute, with a link left unresolved.